The renderer tests and the large-picture tests each carry their own copy of the loop body that checks a refused command line: exit status 2, exactly one line on stderr, and an empty scratch folder. Several tests also repeat the same argument-joining code. Refusals should be checked one shared way, so the suites cannot drift apart when the expectation changes.

Today the test in the renderer file builds a readable string of the arguments for failure messages, calls Render, and asserts status 2, a single newline in stderrText, and that dir.Entries() is empty. The large-picture test for refused combinations repeats this byte for byte. I am moving those checks into a helper in the shared testfiles header, next to Render, and calling it from both loops. A gtest EXPECT_* inside an inline function still reports against the calling test, and the argument string stays in each message, so a failure still points at the case that broke.

A lambda inside each test would not help, because the duplication is across files. The header also gets a small Join helper, which replaces the bodies of the local `with` lambdas in the large-picture tests. The cases themselves stay as they are. The tests should fail exactly as before on a wrong status, extra stderr lines, or stray files.